The command-line controller can fetch a thermal monitor's event log, but it has no way to reach an irrigation controller's record card. Users want a `records FILE` command that saves the card's last 50 records in the same format the records screen saves them. They also want `erase-records`, which erases the card and needs --password. Both should belong to the irrigation family and be refused on other devices before anything is sent.

Today TCtlCommand ends at PasswordSet. CommandFamily only tags Events, EraseEvents and Maxima, as family 0, and gives every other command no family. ChangesDevice lists the commands that write to the device. That list is probably what decides whether --password is required, along with any other guard. I am adding Records and EraseRecords to the enum. EraseRecords goes into ChangesDevice because it wipes the card; Records only reads, so it stays out. I am also extending the `file` comment, since records now uses that field too. The irrigation controller appears as family 3 in the existing refusal message ("not of family 3"), so both new commands return 3. I am rewriting the single ternary in CommandFamily as early returns so that a third family can be added cleanly later.

Parsing, dispatch, the usage text and the device commands all change alongside this. The progress-display code that Events uses is being pulled out into shared helpers so that Records can reuse it. Tests should pin down three things. On a T model, erase-records is refused and nothing is sent. On an IRR model, records writes the 50-record file with the Portuguese header. A short download keeps the partial file and reports a failure.